The simulated gateway in the test suite cannot answer the two per-number report queries. One lists the sendings made to a given number between two days, each with its time. The other returns the text that a given sending carried to that number. Without these, the round-trip test cannot show that the per-number report code works against a realistic gateway.

The simulated gateway should remember what text went to each number and when. It should answer both queries, returning "08" when nothing matches. The round-trip test should then check both queries end to end.

Today the fake gateway's Action 1 records a sending with only an id, a day and the list of numbers pulled out of the Number elements. It keeps neither the exact time nor the message text. Any action it does not know, which includes 14 and 15, falls through to "02". So a per-number report, which needs the time of each sending and the body sent to that number, has nothing to answer from. The round-trip test also sends the identical "Merhaba" to all four numbers. Even if the text were stored, the test could not tell whether the right body was picked for the right number.

In the fake I plan to store a QDateTime on each Sending and derive the day from it, so the existing Action 17 path keeps working on the day. I will keep a texts list parallel to numbers. Each message is a Mesgbody followed by its Number, so while scanning for Number I also track the next Mesgbody. I take that text only if it both opens and closes before the current Number. A message without a body then gets an empty string rather than borrowing the next one, and the two lists stay index-aligned.

Action 14 returns "<id> dd.MM.yyyy HH:mm:ss" lines for sendings that contain GsmNo within FDate..LDate, and "08" when there are none; an invalid day also counts as none. Action 15 finds the sending by the trimmed MsgID, looks up the number's index, and wraps the escaped text in msgbody. An unknown id or a number outside that sending gives "08". The header comment listing the actions needs the two new entries, and QDateTime must be included.

In the test I give each number a distinct text by suffixing the number's last digit, then clear the basket and send "İkinci" to the second number only. The non-ASCII text checks that the body survives the round trip. For that number the report reader should yield exactly two lines whose ids equal the two message ids in order, with times that parse in the expected format. A range of tomorrow to the day after gives "08". The message text query returns "Merhaba 2" for the first sending and "İkinci" for the second. Asking for the second sending's text with the first number gives "08". This relies on NumberReportRequest, MessageTextRequest, PostReportRequest, NumberReportReader and ReadMessageBodies from the new NumberReport header.